When the settings folder or the user's settings file cannot be used at start-up (a missing or unmappable drive, a file where a folder should be, no write permission), the program does not say clearly what is wrong. Every later settings write can fail and report on its own. Set-up may also stop part-way, so the field colours never load and every focused field turns black. The user should get one message that names the place, gives the reason and says which drive setting is involved. Start-up should then carry on normally, without saving settings.

Today `MDI_Setup_Common` and `testModeSetup` call `installSettingsFiles()` unconditionally. Then `setupEdition` and the test path call `SaveInfFolders` on `s.UserInfFile` without checking whether its folder exists or can be written. If the folder cannot be used, each `SaveINF` call probably fails and reports on its own. The user sees a run of errors that say nothing about the cause. Separately, `MDI_Setup` copies the `txtLegend` back colours into `s.ColorTable` as the last step inside its guarded block. When anything in that block raises an error, the copy is skipped and the colour table stays empty, which is why focused fields turn black.

I want one check, made before any settings write, that decides whether the settings location is usable. I'll add `settingsPlace()`. It takes the folder of `s.FormsInfFile` and asks `paths::folderProblem` about it. That helper makes missing levels on the way and returns a reason naming the host path. Only if the folder is fine does it install the shipped files, and then it checks `s.UserInfFile` with `paths::fileProblem`. The install must not happen before the folder is known to be good, so the call to `installSettingsFiles()` moves out of `MDI_Setup_Common` and `testModeSetup` into this check.

On a problem, the check calls `markSettingsUnusable` on the failing place and returns the message text. I build it as "Settings are not saved: %1 cannot be used, %2.". When the place starts with a drive letter and colon, I append `paths::driveDescription`, so the user learns which environment variable maps that drive.

Order matters here. The check runs before `SaveInfFolders`, so that by the time those writes happen the path is already marked and `SaveINF` returns false silently. The error is raised only at the end of `setupEdition`, after `MDI_Setup_TaxFormsFolder`. In test mode it comes after the icon, guide and forms folder are set. That way the rest of set-up still fills its fields before `raiseError(err::PathNotFound, ...)` probably unwinds the guarded block. Raising at the point of detection would be simpler, but it would leave the forms folder unset.

Even so, the error ends `MDI_Setup`'s block early, so the legend-to-`ColorTable` copy moves after the block. It then runs whether set-up finished or not. The loop bounds are unchanged: it starts at index 1 and stops at whichever of the legend array and the table is shorter.

There are edge cases. The problem can sit at folder level (a level is a file, or cannot be made for lack of permission) or at file level (the user file is a folder, or is not writable). The check marks whichever was found, so writes into a marked folder are silenced by the prefix match as well. I should still look at what `FormsInfFile.left(lastIndexOf('\\'))` gives when there is no backslash. Messages now carry host paths, and `paths::join` keeps a host path's "/" separator.

Tests should pin down several things. An unusable folder produces exactly one error, with the drive description when a drive letter is used. Later `SaveINF` calls to that place return false without a report of their own. `installSettingsFiles` is not run when the folder is bad. `ColorTable` is filled from the legend even after the error. `clearUnusableSettings` resets the marks between tests.